The package manager core cannot yet resolve a selection into work to do. A frontend has no way to get an ordered install list with dependencies placed before the components that need them, a reason for each entry, or a clear error for a missing dependency or a cycle. It also cannot get the set of installed components a removal would take along, or the disk and download space a selection needs. Every installer page and any script that shows sizes depends on these answers, and they must stay fast for large component trees.

Today the core only tracks whether the install list is current. `componentsToInstallNeedsRecalculation()` clears `m_componentsToInstallCalculated`, but nothing builds the list. Names resolve through `componentByName()`, which splits the text at the first dash into name and version requirement and then walks the components through `subComponentByName()`. If I resolve every dependency entry and every removal with that walk, plus a similar walk over all available components to find dependees, resolution becomes quadratic in the number of components.

So I will declare the resolution API on the core: `dependees`, `dependencies`, the install and uninstall calculations with their accessors, a reset back to the user's checked state, two size queries callable from scripts, and a signal sent at the start of every install calculation, even when the list is current. The work itself goes into the private class. A lookup object there builds its name and dependant tables lazily, exists only for one calculation, and is cleared whenever the component lists are cleared, so no later calculation reads stale tables. The name table must follow the order of `subComponentByName` (the updater's flat lists, or the tree depth-first from the first root) so that its first hit per name is the same component `componentByName()` returns. Pulling the dash split into a shared helper keeps the two parsers from drifting apart.

Edge cases to handle: on a missing dependency or a cycle the calculation returns false with an error, and the next call tries again. The updater never removes anything. A component keeps the first reason it was added for. Installed or unchecked components count nothing toward download size. Tests should cover dependency-first ordering, cycle and missing-dependency errors followed by a retry, duplicate names across roots agreeing with `componentByName()`, the removal closure, and the size totals.